The gateway's upstream fetcher treats every NOAA transfer alike. All downloads share one queue, so a state's hundreds of product files can hold up a conditions page. The time limit only catches a silent server, so an upstream that sends a byte now and then keeps a slot indefinitely. Redirects are followed to any host, not just the configured NOAA addresses. The size limit should also hold while the body is still arriving, without Qt buffering it first. Wanted: observations never wait behind products, a deadline for the whole transfer, no redirects beyond the configured bases, and a size cap enforced as data comes in.

Today `UpstreamFetcher` keeps one `m_waiting` deque and one `m_running` count, capped at `maxParallel`. Each request gets `setTransferTimeout`, which Qt restarts whenever data moves, so it is really an inactivity limit. The size check watches `downloadProgress` and aborts past `kMaxBody`, flagging the reply with `kTooLarge`, and `finished` then takes the whole body with `readAll`. Redirects use `NoLessSafeRedirectPolicy`, which only refuses a step down from HTTPS and otherwise goes wherever the server points. A time-out is inferred from `OperationCanceledError`, and that only works because the too-large abort is checked first.

The queueing problem is structural. Observations and products compete for the same slots in arrival order, so a burst of product files starves a conditions page. I'll give each kind its own lane: a `LaneState` with its own deque and running count, kept in a two-element array. `get` takes the lane, `Pending` remembers it, and `finished` frees that lane's slot and starts that lane's next transfer. Both lanes keep the existing `maxParallel` cap. I considered a priority on a single queue, but it doesn't stop products from filling every slot before an observation arrives. Separate lanes do.

For the deadline I'll drop `setTransferTimeout` and start a single-shot `QTimer` owned by the reply, so it dies with the reply. When it fires it marks the reply timed out and aborts it. Because several things can now abort a transfer, I'll record why in one property on the reply. A small `stop` helper sets the reason only if none is set yet, so the first cause wins: a deadline that fires after a size abort doesn't relabel it. `finished` then reports the stored reason and sets `timedOut` from its own property instead of guessing from the error code. The old cancelled-means-timeout branch goes away, and the remaining failures just report the HTTP status or Qt's error string.

For redirects I'll switch to `UserVerifiedRedirectPolicy` and handle `redirected`. If the target's string starts with `observationsBase` or `productsBase`, I emit `redirectAllowed`; otherwise I stop with a reason naming the target, with user info removed. For the size cap I'll set a bounded read buffer, `kReadBuffer`, and drain `readyRead` into a shared `QByteArray`, reading at most one byte past `kMaxBody`. Going over the limit clears the buffer and stops the transfer. This keeps the limit independent of framing. Once a stop reason is set, `readyRead` does nothing. On `finished`, if there is no stop reason, any bytes still available are drained too. `finished` keeps a defensive `body.size() > kMaxBody` check and passes the collected body on instead of calling `readAll`.

Other work follows from this. The header gains the `Lane` enum, the new signatures, `running(lane)` and `waiting(lane)` accessors for tests, and an updated class comment. The destructor must clear every lane's queue. Every caller of `get` has to choose a lane. The gateway server can now tell a timed-out fetch from an unreachable one, probably answering 504 versus 502, and that page logic needs a look alongside this.

Tests should pin down the following:
- A full products lane leaves an observation fetch free to start.
- A server that trickles bytes is cut off at the deadline with `timedOut` set.
- A redirect to an address outside the bases fails with the redirect reason and is never followed.
- A redirect within a base still succeeds.
- A chunked body over `kMaxBody` is rejected.
- `transfersStarted` still counts each transfer once.
- An end-to-end case where NOAA refuses connections and the program keeps its last readings is worth having too.